The README's list of example commands and the test that checks them cover RTTY, packet and PSK-style modes, but they say nothing about AMTOR FEC. The decoder now speaks AMTOR FEC and has a fast-sync option, yet a reader of the README gets no example of either. The README should show a simple AMTOR FEC round trip from encoder to decoder. The test guarding the README should prove that this command really gives the text back and that the decoder's help mentions the fast-sync option.

The README test keeps a table of commands, kCommands, that must appear in the README. TheEncoderAndTheDecoderGiveTheTextBack takes the RTTY round trip and the help invocation through Shown, runs them with RunIn in a SoundTestDir, and checks that the RTTY output contains the call text. It also checks that the help starts with "usage: vestrel-decode --mode MODE" and lists each of a fixed set of options. AMTOR FEC is in neither the table nor the test, so the README can leave it out or carry a broken command without anything failing.

I want a second pipeline, the same echo piped into vestrel-encode --mode AMT-FEC and then into vestrel-decode --mode AMT-FEC. It goes in kCommands and is pulled through Shown, which probably asserts that the README holds the exact string, the same way the RTTY one is. I run it in the same directory. An AMTOR FEC transmission opens with CR LF behind the phasing signals, as the decode tool tests also expect. So a find for the text would be too loose here. I assert instead that the output starts with "\r\nCQ CQ DE XX0XXX" by using rfind at position 0. That pins both the leading line break and the decoded text. I check the exit code as well and print stderr when it fails.

The help check gets "--fast-sync" added to its option list, because users call that flag by name and the decoder's help should keep up. The README itself needs the new command added to it verbatim, or Shown will fail. The skip when bench tools are not built stays as it is, and it covers the new run too. Splitting the string literal across lines the same way in both places keeps the two in step.